Several colour and raster test suites pin down exact details that are not meant to be promised: the German name of one standard colour, the pixel-by-pixel layout of the swatch icon, the raster's internal word format, the default system-colour table, and worked HSL and ramp examples. These checks probably get in the way of changing such details. The suites should keep only the behaviour meant to stay stable, and should still build cleanly.

In the colour list test, ColorNameKnowsOnlyListedValues checks that 0xC0C0C0 maps to "Hellgrau", then checks that system colour 24 gives "Quickinfo" and its translated value, and that 25 gives an empty name. I drop only the standard-colour check and keep the system-colour ones, because those still pin the "listed values only" rule. SwatchIconHasAnOutlineInsideTheBackgroundFrame walks the diagonal of a kSwatchIconSize icon expecting background, black outline, then fill, and expects an unknown SystemColor(77) to leave the centre as background. It fixes one drawing layout, so the whole test goes. The tag-parsing tests stay as they are.

The same trimming runs through the sibling suites. In the raster tests that means the word-format test, the overlapping-box test and the system-colour translation test. In the HSL field tests it means the grey hue-field test and the redraw-counting test, and with it the CountRedraws helper, its events and subscriptions members, the kComponents array and the map and vector includes. It also covers the RgbToHsl reference table, the FieldRamps test, the default value expected after ResetSystemColors (the call itself stays), the Diff* channel checks and two ramp-building tests. Each removal leaves includes that may no longer be used, such as SystemColors.h in the raster test and FieldRamps.h and vector in the colour-space test. I drop those. Other headers, like limits, still need a look so every file still compiles. Whatever remains should still cover what I keep, for example the name lookup that accepts only listed values.